The device tests reach straight for the application's single global driver object. A test suite cannot run against a driver instance of its own, for example one with its own logger and lifetime, without the shared global leaking in. I want every test to talk to "the device under test" through one common access point. By default that is the usual global driver, but a suite can swap in its own instance for its run. All existing assertions, command codes and log expectations must behave exactly as they do now.

Today this test file calls `zorvekDrv` directly everywhere. That includes the static `Catalogue()` table, whose captureless lambdas call `RestartDevice`, `EnableRTStream`, `GetDriverValues`, `GetDriverName` and the rest. It also includes `initTestCase`, which checks `IsConnected` and compares `ScramblingKey` with the module key, and `init`, which replays the restart by calling `USBRXTimerHandler`, advancing the clock by `restartDelayUs` and calling `USBEnumTimerHandler`. The step-frequency, PWM, driver-name, trajectory and not-connected tests use it too. The connection tests and the register tests do the same. So every suite is welded to one process-wide instance.

That becomes a problem as soon as a suite needs its own driver. The register test wants a `ZorvekDRV` it owns, built in `initTestCase` and destroyed in `cleanupTestCase`, with its own file logger. It also wants the bus reset without touching the shared device, so `ResetDevice` gives way to `ResetBus` there. I will add a small test-side header that offers an accessor returning the current device under test, plus a way to install a different one (`UseTestedDevice`). Then I route every existing call through the accessor. In this file that is a mechanical rename.

An accessor function fits better than passing the device around. The catalogue is a function-local static vector of lambdas with no captures, built once. The lambdas can't hold a pointer chosen per suite, and rebuilding the table per test would be awkward. Because the accessor is called inside each lambda body, it resolves at call time, so the static table stays valid whichever device is installed. Giving the fixture a device member would mean threading it through free helpers and `RecordEdits`, which is far more churn.

A few edge cases. `QSignalSpy` in the connection tests takes `&TestedDevice()`, so the accessor has to return a stable reference, not a copy. The register suite destroys its own device in `cleanupTestCase`. I need to check whether the selection goes back to the global afterwards. If it doesn't, a later suite in the same process would use a dangling reference, so restoring the default on teardown or on reset probably belongs in the helper or the fixture. `sendWhileNotConnectedWritesNothing` calls `Shutdown` on whatever device is current. That is fine here because this suite never installs its own, so it still acts on the default.

Beyond this file, the connection suite, the register suite and the window-level validation suite all need the include and the same renaming. `WindowFixture` needs a bus-only reset. Formatting shifts slightly because the longer call pushes the `GetDriverName` catalogue entry past the line limit, so it wraps like the `GetDriverValues` entry.

For verification, the existing expectations should hold unchanged: the catalogue still produces codes like 2, 160, 161 and the 129/136 pairs, `SetStepFrequency` still emits 144, `WritePWM` 176, `WriteTrajectory` 177, and the log text is still the same. The register suite should show that its privately owned device is the one that connects and writes, with its log lines landing in its own file. A suite run after it should still find the default device working.